Several binding functions (delete_by_filter, upsert, count_where) each repeat the same block: call the engine off the GIL, guard against exceptions, raise a Python error with the store path on failure, and convert the value. This copy-paste invites drift. The behaviour should stay identical while the handling lives in one place.

Today each of these entry points builds its own `guarded` lambda, typed explicitly as `std::optional<korvane::Result<T>>`, around a `without_gil` call. It returns nullptr when `guarded` yields nothing. On an error Result it calls `raise_error` with `&store->storage_path()`. Otherwise it passes the value to PyLong_FromUnsignedLongLong or PyBool_FromLong. The only differences are the engine call and the converter. There is already a `none_or_raise` helper taking a `Store` and a callable, so a sibling helper that also takes a converter fits the existing pattern. That beats another macro or leaving the copies in place.

I'll let the optional's type come from `decltype(f())` so callers no longer spell out `Result<uint64_t>` or `Result<bool>`. The converter is passed straight in as a function such as `PyBool_FromLong`. I should check that bool and uint64_t convert implicitly to those parameter types. Tests should pin down that each call returns the same value types (int count, bool for upsert) and that engine errors still raise with the storage path.